Production pack code carries a test-only fault switch: a global procedure name that makes one packer throw once, named and documented for tests. Replace it with a general seam that tests can use to fail a chosen packer, so production code keeps no test-specific state or behaviour.

Today RunPacker checks a global gPackFault string. When it matches the procedure name, RunPacker clears the string and throws PackError, and SetPackFaultForTests is how tests set that string. The one-shot rule and the test wording both live in production. I want RunPacker only to call an optional hook with the procedure name before packing. A PackError thrown by the hook then takes the existing catch path. SetPackerHook installs the hook and returns the previous one. The port code is probably moving the same way, since the pty test now uses SetPortLister instead of SetPortListForTests.

The "once" behaviour moves into the test fixture. FailPackerOnce captures a shared armed flag, so the lambda stays copyable inside std::function. It throws only for the matching name and only on the first call. SetUp and TearDown reset with an empty hook, which must count as "no hook". The PackerErrorsTest cases for 2Tone and DTMFCommuBook switch to FailPackerOnce. Tests should still show each packer reporting its own name and the second run succeeding.